A page saved before being deleted together with its note gets lost on the mirror when its save is read while nothing of the note exists there yet. The note's later save then arrives in a later chunk, from another journal or held until the clock reaches it, and the page never comes back. It should come back alongside the note, in every reading order, as it already does when both arrive in the same chunk.

Today, applyDeferred retries the deferred member saves once the chunk ends. It applies those whose owner the chunk has since saved and simply clears the rest. The existing test covers a page whose deletion was read before its note came back within one chunk. If the page's older save meets neither the note nor the note's deletion in its chunk, the save is dropped. Nothing records that the page is waiting, so when the note's later save arrives chunks afterward, nothing brings the page back. I'll remember, per owner, the stamp of the latest member deletion still waiting on it, kept in bookkeeping metadata so it survives across chunks. When the owner is saved after that stamp, the entry triggers the same return-with-owner path (bringBackMembers from the journals). I prefer this to holding deferred saves indefinitely in memory, which would not outlive the batch.

Edge cases: an owner deleted here already comes back the existing way, so I only await owners of which nothing is here yet. A later member deletion for an awaited owner should raise the stored stamp. The new test puts the note's deletion, the page's deletion, the older page save and the later note save in four separate journals. It should check that every reading order shows "Kept" and "on the note@Kept".